With fast transfer on, the firmware upgrade window is slower than it should be. Each progress report repaints the progress bar on the spot, and that happens between an answer from the pedal and the next frame, so the pedal waits on the screen. The bar should still follow the run, and a run's final text should stay put.

Today showProgress sets the format, range and value of ProgressBar1 directly. A changed bar repaints at once, and the upgrade calls this right after an answer arrives, before it sends the next frame. In fast transfer that repaint is dead time on the line. The link is being reworked so that the window gets its event-loop turn while a frame is still on its way, not between an answer and the next frame. So the bar should be drawn from the event loop, in one of those turns. I could throttle by time inside showProgress, but the link already decides when the window gets a turn, so deferring the drawing is enough and adds no second clock.

My plan is to keep the latest step, value and maximum in an optional member. I queue a zero-delay QTimer::singleShot only when nothing is queued yet, so a burst of reports becomes one draw of the newest state. I give the timer `this` as its context so it is dropped if the window goes away. One case needs care: a draw can still be queued when run() returns. The run then sets its own result on the bar, and a late draw must not overwrite it. So I reset the optional right after setRunning(false), and the draw does nothing when the optional is empty. A test should run a fast transfer over the modelled line to completion, and should probably check that a stopped run's text is not replaced afterwards.